In the template panel, the Width and Height fields use Alt+W and Alt+H as their shortcuts. Those keys are supposed to open the main window's Window and Help menus, so pressing them focuses a field instead of opening the menu. Each field label should keep a shortcut that no menu already uses.

The template panel builds its selection editors through AddEdit. Width and Height are given "&Width:" and "&Height:", which makes Alt+W and Alt+H their mnemonics. Labels with buddies grab these keys before the menu bar does, so Alt+W and Alt+H stop reaching the frame's Window and Help menus. The cleanest fix is to move each mnemonic to a different letter rather than drop it, so keyboard access to the fields stays: "Wi&dth:" gives Alt+D and "Hei&ght:" gives Alt+G. X and Y keep their letters. I'll add a short comment so nobody puts the shortcuts back on W and H.

I still need to check D and G against every visible menu. That means German as well, because translated menu titles have different mnemonics. I also need to check whether these labels have German translations with their own accelerators. The icon window had the same problem with "&File:" and "&Hot spot:", and it gets its own test, for English and German, that compares buddy labels against the menu bar's mnemonics. That test probably doesn't cover the template panel, so a similar test for this window would pin the fix down.